The GL backend tests build DirectDraw surface descriptions by hand. The texture tests do it, and so do the stage tests, the back-buffer tests, and the pixel fixture's device and texture setup. Every copy repeats the same seven lines: it sets dwSize, sets the caps, width, height and pixel-format flags, fills in the size and caps, and converts a GLFormat. The copies are noisy and can drift apart, and that noise hides what each test actually varies. I want one shared way for tests to get a filled-in description from caps, format and size. Tests that need extra fields should still be able to add them.

In this file, two tests build a DDSURFACEDESC2 field by field. MipmapLevelsUploadThroughTheirAttachedSurfaces builds a 4×4 XRGB8888 texture with the mipmap and complex caps, plus DDSD_MIPMAPCOUNT and a count of 3. DeviceTexturesFailOnceTheBudgetIsSpent builds a 64×64 ARGB8888 video-memory texture. Apart from the caps, format, dimensions and the mipmap test's mipmap count, both repeat exactly what the fixture's CreateDevice and MakeTexture also write out. The stage and back-buffer tests have copies of the same block too.

I will add a helper to the shared test support, next to GLColorNear. It takes caps, a GLFormat, a width and a height, and returns a description with dwSize and the four base flags already set. The mipmap test then ORs DDSD_MIPMAPCOUNT into dwFlags and sets dwMipMapCount itself. I prefer that to adding optional parameters to the helper, because only that one test needs the extra field. Returning the struct by value lets callers adjust it afterwards, which they could not do with a reference to shared state. The parameter order is caps, format, width, height, so the call reads as "what kind of surface, then its shape". Any field the helper does not set stays as uninitialised as it was in the hand-written versions, so the behaviour does not change.

The other files that use the pattern need the same swap: the fixture's depth and back-buffer setup, MakeTexture, the render-target test and the blit test. The declaration goes into the shared test header. No new test is needed, because the existing ones still create the same surfaces. They must keep passing unchanged, and that is the check: the mipmap chain still uploads, and the third 64×64 texture still fails once the budget is spent.